The game's runtime always chooses its own message box service from the video mode. In memory mode it records boxes, and otherwise it uses SDL's native boxes. A caller cannot route the game's modal dialogs somewhere else, such as into a window the app already manages. Scaling is also fixed: the accelerated display always scales in whole multiples, and the software displays get no say. The runtime should accept a message box service from the caller and fall back to today's choice when none is given. It should also honour a user's integer-scale choice for every real video mode.

Today `BuildServices` picks the message box service from `parts.video`. Memory video gets a `RecordingMessageBoxService`, and everything else gets the SDL one. `BuildAndNote` then relies on that pairing: it `static_cast`s `services.messageBoxes` to whichever concrete type the video mode implies. To let `RuntimeParts` carry its own `messageBoxes`, I check that field first in `BuildServices` and move it in when it is set. Only when it is empty do I fall back to the video-based choice, so existing callers behave exactly as before.

Once a foreign service can arrive, the static casts in `BuildAndNote` become wrong. A service handed in might be neither type, and a `static_cast` would then produce a bogus pointer. I could keep branching on the video mode and also check whether parts supplied one. That duplicates the selection logic, though, and it depends on `parts.messageBoxes` having been moved out. Using `dynamic_cast` for both pointers is simpler and reflects the truth. Each pointer is non-null only when the service really is that type, and both are null for a caller-supplied service. I'll add a short comment saying so, because the code that reads `sdlBoxes` and `recordedBoxes` probably assumes one of them is set. I need to check those readers and make sure they tolerate both being null.

For scaling, `AcceleratedDisplay::Options` currently takes a hard-coded `true` as its second field. `SoftwareDisplay::Options` only gets the full-screen flag. I'm adding `integerScale` to `RuntimeParts`, defaulting to false, and passing it to every real display: the accelerated one and all three software display constructions. This changes the accelerated default from always integer to off unless asked. `SoftwareDisplay::Options` needs a second field to receive the value, and the command-line flag has to reach `RuntimeParts` from the app side.

Tests should cover four things. First, a supplied message box service is the one the runtime uses, in both memory and real video. Second, with nothing supplied, memory video still records. Third, the noted pointers are both null for a supplied service. Fourth, `integerScale` reaches the display options.